The cross-module buffer functions (VornFreeMem, VornMemSize, ReadParamBuffer, WriteParamBuffer) decide whether a pointer is theirs by reading a header in front of it. When handed a foreign pointer, such as one at the start of a page whose preceding page is unreadable, or a buffer already freed, they read memory they do not own and can crash. These calls should recognise such pointers without touching memory, and a second free should stay harmless.

Today headerOf takes a pointer, steps back sizeof(BufferHeader) and checks a magic field against kLiveMagic. VornFreeMem overwrites the magic with kFreedMagic and then frees the block. The trouble is that the check is itself a read. For a foreign pointer at a page boundary, those 16 bytes can sit in an unmapped or PROT_NONE page. For a freed buffer they belong to the allocator, so a later VornMemSize or a double free reads freed memory, and the freed magic may already be gone. No magic value fixes this, because the check always dereferences. So I record the payload pointers handed out in a set guarded by a mutex. headerOf consults the set first and only then computes the header address. VornFreeMem erases the pointer under the lock and frees only when the erase succeeded, so a repeat free finds nothing. The magic field is no longer needed and becomes a reserved slot, which keeps the header at 16 bytes for alignment. The set is a leaked heap object so it outlives static destruction. If inserting into it throws bad_alloc, VornGetMem frees the block and returns false, leaving p unchanged as its comment promises. The header comments should describe the size as "recorded" rather than mentioning a magic header.

The test maps two pages, makes the first PROT_NONE and passes the start of the second. VornMemSize must return 0, ReadParamBuffer an empty string, WriteParamBuffer false and VornFreeMem true. It then allocates, frees, checks that size and write are refused, and frees a second time.